The module shape tables, including the record-score one, use designated initializers. These probably do not compile under the language standard or compiler the project builds with. They should build there and keep every value the same, so each module still maps to the same words.

Right now CAudioRecordScoreData::kShape names each ModuleShape field but laterChannelsBandsOnly: kModuleRecordScore for the first module, 1 channel, base 1447, 32 words per channel, kParams and kParamCount, no record order, kByteParams as the low-byte mask, &kRecordEQ as the only set, and kRanges. Designated initializers are a C++20 feature, which is probably why they fail here. I could raise the language standard or give ModuleShape a constructor, but both reach further than needed. Positional aggregate initialization fixes the build with no change to the struct. The same rewrite goes into the other module files, with a small helper for the two hide shapes.

The risk is order. The values must follow the declaration order of ModuleShape, which I still need to check against the struct. Several fields are plain integers: channels, base and wordsPerChannel, and also lowByteMask and setCount. A swap among these would compile without a warning. The trailing laterChannelsBandsOnly field is left out here, so it takes its default, as it did before. A test should check each field of kShape for record-score against the old named values, especially base 1447, 32 words, the kByteParams mask and a set count of 1.